When a run is aborted or stopped, or the run dialog closes, the unit's external access is cleared outright, even though the simulation window may still be holding it open. It should be cleared only once no other holder still needs it, so simulation keeps working after an abort.

Today StopRunning, StateAbort and the dialog's OnDestroy each call SendExternalClear directly on the unit. That ignores whoever else holds the external mode. The simulation window holds it through the owed mechanism, so an aborted run pulls external access out from under it. The owner (CWrtnOwed / CZntrOwed) already tracks holders per mode. So the fix is to ask the owner to send the external mode again, via Owed().SendAgain(CWrtnOwed::eExternal), and let it decide whether "external clear" is still due. Patching each call site with its own check would just duplicate the owner's bookkeeping.

To stop the bypass recurring, I'm moving SendExternalClear into the protected mode senders of IZntrWrtn, next to SendSimulation and the others, with CZntrOwed as friend. CZntrWrtn's overrides become private. Any remaining direct callers elsewhere probably still need a look. The test holds the external mode for the sim holder and aborts a run on a lost condition. It expects no "external clear" and an aborted status, then exactly one clear once the sim hold is put back.